The main window does two things badly. The template drop-down is re-listed on every repaint of the dialog, and listing reads every template file, so ordinary repaints do needless file work. The list should instead stay current when the drop-down opens, when the box gets focus, and when the template folder changes on disk, and the current selection should be kept. Second, window placement goes wrong under window managers that add the frame only after the window is shown, or that report a maximise at opening long after placement. The window should land on its stored rectangle whatever order those reports arrive in.

Today `paintEvent` calls `m_workbench->repainted()` whenever the dialog is not minimised. The UI test I have in mind says the box is listed on focus, on drop-down and on folder change, but never on a repaint. So I take it that the repaint hook is probably what re-lists the templates, which means reading every template file each time the window paints. I want to drop the override entirely. The box then needs other triggers. `QComboBox` has no signal for "about to pop up", so I'll add a small `TemplateComboBox` subclass. Its `showPopup` emits `popupAboutToShow` and then calls the base. `MainWindowControls` has to build and hand out this type in place of the plain combo box. The dialog connects that signal to `m_workbench->templateListWanted()`. `activated` keeps going to `templateSelected`, and the event filter stays installed.

For changes on disk I'll own a `QFileSystemWatcher`. Once the workbench is open, I take the folder from `templateBox().folder().folder()` and convert it with `files::native`. I connect `directoryChanged` to the same `templateListWanted`, and add the path only if `QFileInfo` says it is a directory. If the folder is missing, there is simply nothing to watch. The test should write a new template, force a repaint and check the count is unchanged. It should then open the popup and see the count go up by one with the current text still "demo". Finally it should write another template and wait for the watcher to add it without changing the selection.

The placement code has a different problem. `restoredRect` builds margins from the current frame, and uses `normalGeometry` while maximised. `moveTo` resizes by the frame extra and moves to the stored corner. `placeAtStart` raises `m_placing` so that `changeEvent` ignores state changes while it places. On restore, `placement().restoring(designOuterSize())` returns a rectangle that is applied on the next tick. This assumes the frame already exists and that the maximise report comes inside the placing window. Neither holds when the window manager frames the window after showing it, or sends the maximise much later. The flag then hides nothing useful, and the frame margins are zero at first, so the computed size is off.

Rather than patch the flag, I'd make the placement a small state machine fed by reports. The dialog tells it the client rectangle and frame in the normal state through `normalGeometry(client, frame)`, and obeys whatever client rectangle it asks for. It does this from `moveEvent`, `resizeEvent`, from `placeAtStart` when not maximising, and one tick after a restore. Reports are skipped while maximised, minimised or full-screen. `restoring()` no longer returns a rectangle, it only arms the placement. I'll keep the last normal frame in `m_normalFrame`, because a maximised window may carry another frame. `restoredRect` then uses that frame with `normalGeometry` when maximised, and the live `frameMargins()` otherwise. `outerOf` and `clientOf` do the conversion.

When the placement asks for a rectangle, I move the frame's corner to the outer rectangle and resize the client to the asked size. A window with no frame yet then gets framed from that corner. When the real frame arrives, the next report corrects the size. There is a feedback risk, because move and resize fire more events and more reports. So the placement must answer with nothing once the window is where it wants it.

The core tests should pin that down with a scripted framed window. They should cover reports, full and partial frame arrival, late maximise and restore in several orders. In each order the window must end on the stored rectangle. The first restore after opening maximised must ask for the stored client rectangle once, and nothing after that. A later restore, or a window opened normally, must not be moved at all.